Every editor window repeats the same first-show steps: keep its title bar in the workspace, and add its View command to the window history. The copies have drifted; some redo the title-bar step on every show. All editors should behave the same, once, on first show.

Today the grid editor and the network, channel, control and mode-list editors each override showEvent. Each keeps its own shownOnce_ flag and repeats the history->Add(viewMenuItem) call. The grid and channel editors call KeepTitleBar only on the first show. The network, control and mode-list editors call it on every show. Since re-applying the style may bring a minimised window back up, that step belongs inside the once-only guard. I will move the guard, KeepTitleBar and the history Add into TRuvoEditorForm::showEvent, with one private shownOnce_. It then calls a virtual hook that each form overrides with only its own extras. A shared hook is better than a helper every override must remember to call, because nobody can skip it or call it in the wrong place.

Order matters in two places. The channel editor's history->Visit for clipboard windows must still run after Add, which the hook order guarantees. TRuvoGridEditorForm keeps only RestoreEditorWindowState inside its sub-window check. The mode-list editor still needs layoutColumns on every show, so it keeps a showEvent that calls the base, and its grid focus moves into the hook. The base implementation file needs window_history.h. Tests should check that the history entry is added exactly once across repeated shows. They should also check that a minimised sub-window stays minimised when shown again, and that each form's extras run only on the first show.